When the page-code test tool fails, it exits with status 1 and gives no clue why, because whatever the generator says on stderr is lost or mixed into the run's output. The tool should keep those messages in a file given on its command line, and a failed run should say where to look.

Today FillPage takes five arguments: the description, the template .cpp and .h, and the page .cpp and .h. It hands them to GeneratePageCode and maps the result straight to 0 or 1. GeneratePageCode reports its failures on stderr, as the test that captures stderr relies on. The run that drives the tool therefore gets a bare failure with nothing to tell why. I want a sixth argument naming a messages file. Before doing any work I redirect stderr there with freopen. If that fails, I return 2, the same as for a wrong argument count, so a bad messages path looks like bad usage.

On failure I print to stdout a short line that points to the messages file. The stdout message must not go to stderr, because that now lands in the file. Whatever drives FillPage has to pass the extra path. A test should pin down that a failed run writes the generator's text into the file and prints that file's name.